When this computer's own sound input stands in for the Mac's microphone and cannot record, the microphone-and-speaker screen still goes on after Start to detect headphones. It may ask the operator to plug or unplug them, even though no tone can ever be judged. Start should stop at once in that case. The notice explaining why should stay up until the next Start.

Today startTesting checks only whether there are tones. It then disables the Start button and calls detectHeadphone. The unusable input only shows up later, when the run's start() fails to listen and emits computerInputFailed. By then the operator may already have been asked about headphones for nothing. The notice label is hidden from a runningChanged connection whenever a run begins. I want the run to answer up front. computerInputListens opens the computer input once and closes it again. On failure it emits computerInputFailed and returns false, and startTesting simply returns. The notice still appears through the existing computerInputFailed slot.

Because a failed Start now never starts a run, hiding the notice on runningChanged would leave it stale. I hide it at the top of startTesting instead, before the check can show it again. The headphone screen gets the same treatment for its hint. start() still guards its own listen, because the input may vanish between Start and the run. A test should pin down that a failing computer input stops Start before detectHeadphone. The Start button should not be disabled, and the notice should be shown. The next Start should hide the notice first.